The classifier's feature extractors should segment recordings with the limits that fit each model. Call features should use the call model's own limits and a single pulse. Pass features should use the batch's limits with a 15 s gap. These limits must be fixed before any worker thread starts, so that all extractors agree on them and results stay reproducible. Read-only callers also need const access to both cluster models.

Today the class exposes the call and pass cluster models only through non-const accessors, and it holds no segmenter limits. Whatever the extractors segment with is therefore probably decided elsewhere, and it may not match what each model was built for. I want the class to own two sets of ZcSegmenterLimits: the call limits, taken from the call model with one pulse, and the pass limits, taken from the batch limits with a 15 s gap. A single configure call on the main thread computes the call limits from the call model and the pass limits from the batch's limits. After that, extractors only read them through const getters. Workers then need no locking, and there is one source of truth instead of each extractor working the limits out itself. The const model overloads let read-only callers reach the models without casting.

The configure function still has to be written in the source file, along with the call sites that run it before workers spawn and the extractors that read the limits. A test should check that the call limits follow the call model's settings and allow exactly one pulse. It should also check that the pass limits copy the batch but set the 15 s gap.